When the workbook is saved, the new archive is written into a visible temporary file in the same folder as the workbook. If a save is killed partway through, that leftover file stays there and clutters the user's folder. The new archive should be written under a hidden name instead. Anything an interrupted save left behind should be cleared on the next save, so the folder only ever shows the workbook itself.

Today the constructor opens the archive with zip_open on the resolved file (the canonical target when the path is a symlink). save() then relies on zip_close, and libzip writes the new archive into its own temporary file in the same folder and renames it over the workbook. On failure the workbook is unchanged and the save can be retried. I can't pick that temporary name through zip_open. So I'll open through a custom file source instead, via zipFileSource and zip_open_from_source. It writes the temporary under a hidden name and first removes whatever a killed save left behind.

The error path also has to change. zip_open gave an int code that I turned into a zip_error_t. Now I initialise a zip_error_t up front and pass it to both calls. If opening fails, I free the source, and I finalise the error on success too. The save comment and the file header should describe the hidden temporary. Tests should pin down that a save leaves no visible temporary file, that a stale hidden file from a killed save is cleared, and that a failed save still leaves the workbook intact.